Facet corners are becoming bare positions, with each corner's mark kept by its facet instead of on the corner. The list of picked corners, the grouping of corners into shared points, copying picked corners to a polyline, and reporting a picked corner to the view still assume every corner is a full point carrying its own mark. They no longer compile or work against the new facet layout. Corner picking, marking, moving shared points and polyline export need to keep behaving exactly as before, now on top of facets that own their corners' marks.

Right now the picked-corner list stores raw TRPoint pointers into the facets. SetSelected writes P->Marked on each one, and CopyToPolyline hands each pointer straight to AddPointCopy. TSharedPoint moves its corners by writing through those pointers with CoordinateOf, and UpdatePosition reads Items(0)->Vector(). TSharedPointList::AddCorner takes a TRPoint&. Build dereferences F.Corner(C) into a TRPoint& and takes its address for each shared point.

The cause is the facet change. A corner is now a TFacetCorner: just X, Y, Z with a Vector() and an AsPoint(). The mark lives beside it in the facet and is reached through CornerMarked and SetCornerMarked by index. A bare pointer to a corner can still reach its position, but it cannot reach its mark, because it does not know which facet or index it belongs to.

I could keep a corner pointer and look up its owning facet separately, but nothing offers that reverse lookup. Copying the points out would also fail, since SetCoordinate has to write back into the facets. So I'll name a corner by its facet and index in a small value type. It gives Corner(), Vector(), Marked() and SetMarked(), and it compares by value. Every list stores that instead of a pointer. Items returns it by value, SetSelected calls SetMarked, SetCoordinate writes through Corner(), and AddCorner takes the reference by value. In Build I compute the vector once and use it both for the hash lookup and for a new shared point's position. CopyToPolyline can no longer pass a facet corner as a point, so it builds a TRPoint from Facet->CornerPoint(Index) and passes the address of that local. AddPointCopy copies it, so the short lifetime is fine.

The view side needs the same rethink. The polygon list used to return a TRPoint* for a picked index, and that no longer exists. I'll add a point-info subclass holding a corner reference. Selecting it marks the corner, and setting it fills in position, mark and visibility. A null facet stands for "no corner": the zero vector, not selected, not visible. Selecting such an empty info does nothing instead of dereferencing null. The polygon list then creates this info and fills it with either the picked corner or an empty reference. The other callers in the pick code also move to references, and screen projection goes through AsPoint. Whatever else still reads TRPoint::Marked off facet corners needs a look too.

Lifetimes get slightly stricter. The list still never frees facets, and whoever frees or reshapes them must clear it first. Before, a reshape broke pointers; now a stale index can also point at a different corner or past the end of a facet that lost corners. The existing comment already covers that, and I'll keep it. The out-of-bounds check in Items keeps its range test and its "List index out of bounds" message.

Tests should pin down the following. SetSelected on the list sets and clears the facet's own corner marks. SetCoordinate on a shared point moves every member corner and the stored position. AddCorner still joins the first shared point within Tolerance and otherwise appends a new one. Build groups coincident corners across selected facets only, in list and corner order. CopyToPolyline reproduces the corner positions in order. Items throws outside 0 .. Count - 1. The point info with a null facet reports zero, unselected and invisible, and ignores SetSelected.